The two mirrored edit boxes on the main form echo each other: typing in one updates the other, whose change handler writes the same text straight back, so every keystroke bounces between them. Copying text should stop as soon as both boxes already agree. When either drive combo changes, the file lists should simply follow the other list's directory. They should not try to copy a drive that, without drive letters, a file list does not really have.

Right now Edit12Change pushes Edit[12]'s text into Edit[30] with SetText, and Edit30Change does the reverse. Each write probably fires the other box's change handler, so one edit becomes a round trip, and maybe a loop, between the two. FormCreate does the same unconditional write. I'd rather not disconnect handlers or add a re-entrancy flag to the form. The simpler fix is to write only when the target text differs from the source. The echo then stops on its second hop, because the texts already match, and caret or selection resets from needless rewrites go away too. A test should type into either box and check that each box's change handler runs once and both end up with the same text.

In DriveComboBox1Change and DriveComboBox2Change, the file list copies the other file list's Drive() before ApplyFilePath. Without drive letters that drive is not meaningful. The DriveFolder helper, which only returned the drive string, is going away, and ApplyFilePath with the directory already carries everything needed. So I drop the SetDrive calls and leave a short comment explaining why. Whether FileListBox's own Drive and SetDrive still have other callers needs a look.